The league's clubs and their strengths now live in the career state (the by-strength table and the season-order table). The SeasonMove test still reads and writes them through the season screen's list widgets (List1 to List4 on Form3). Because of that, the test is tied to the screen and no longer checks the state the game actually uses. The test should set up the club offer and check the player's new club and its strength against the career's league table. That way it follows the real source of truth.

The SeasonMove fixture fills the offer screen's captions from Form3's List1 and List2 at row 5. Its playersClubInStore helper reads List3 at the row lastTeamIndex minus league.clubRow. The abroad-move test compares the next match's own strength text with List4 at that same row. The league's rows have moved into career.leagueTable, which has two parts. byStrength stands in for List1/List2, and seasonOrder is the reversed order that stands in for List3/List4. With that move, these list reads probably no longer point at the data the season logic updates. The sibling Move fixture is being moved over to leagueTable in the same way, so this file should follow it.

I switch the reads one for one. The offer captions come from byStrength.names and byStrength.strengths at 5. The club lookup uses seasonOrder.names. The strength check uses seasonOrder.strengths at the same index. I use at() rather than operator[] on purpose. If the index (lastTeamIndex − clubRow) falls outside the vectors, the test then fails loudly instead of reading garbage. A shortfall like that would mean the fixture or the move logic left the table shorter than the league. The other test file wraps the index in std::size_t in its MoveInLeague test. The implicit conversion from int is fine here, but I should keep an eye on sign warnings.

The assertions themselves stay the same. The new club is in the season-order row for the club's place, the next match's own strength text matches that row's strength, and the score log, European run and Dutch champion checks are unchanged. What the test now pins down is that the season-end move writes the club and its strength into leagueTable.seasonOrder, not just into a widget. Whether the fixture's loaded league fills leagueTable to at least six rows by strength still needs a look.